A knowledge base can only be configured through kbsearch.env in its own folder. That makes it impossible to set one up when the folder cannot be written, for example documentation under /usr/share/doc. It also means a user cannot keep personal choices apart from the knowledge base's own file. I want a per-user settings file for each knowledge base, kept under the user's config directory ($XDG_CONFIG_HOME, by default ~/.config) and keyed by the folder's path. It should be read after the folder's own file so the user's choices win.

ReadKnowledgeBaseSettings currently makes one call to ReadOneSettingsFile for kbsearch.env in the working directory, tagging what it reads as SettingsSource::kKnowledgeBase. That file is the only place a knowledge base gets its keys. A read-only folder therefore can't be configured at all. I'll add a second read of a user-owned file with the same flags and source. That way the same key restrictions, the same symbolic-link and size handling, and the same problem reporting apply to both files. It comes after the folder's file, so its values override.

The file needs a name that maps one-to-one from the folder's path. I'll take the canonical path of "." through platform::CanonicalPath so that different spellings of the same folder land on one file. If canonicalising fails, I skip the user file. To name the file I percent-escape every byte except ASCII letters, digits, ".", "_" and "-". This handles "/" and keeps the name reversible and readable, unlike a hash. The cost is length: a name over 255 bytes can't be a file name, so KnowledgeBaseSettingsName returns empty and KnowledgeBaseSettingsPath gives nullopt. Mirroring the folder as subdirectories was another option, but it would be harder to reason about.

For the directory I use $XDG_CONFIG_HOME only when it is non-empty and absolute, and otherwise fall back to $HOME/.config. If neither yields an absolute path, there is no user file. The path is kbsearch/kb/<name>. The header comment needs rewriting to describe both files. Tests should pin down:
- the documented example "/usr/share/doc/python3.11/html" becoming "%2Fusr%2Fshare%2Fdoc%2Fpython3.11%2Fhtml.env";
- uppercase hex for non-ASCII bytes;
- the 255-byte boundary, both exactly 255 and 256;
- a relative XDG_CONFIG_HOME falling back to HOME;
- no HOME giving no path;
- the user file's value beating kbsearch.env.